When a large output buffer grows, its new memory is faulted in page by page while the chunks are written into it, and that costs more than the writing. The pre-touching of heap memory for records also sits only in the JFile reader's record loop, not where any database is read.

Today ChunkBuffer grows bytes_ with plain resize, both in the constructor when an expected size is given and in Room when the free space past used_ is too small. A big resize hands back fresh heap pages that are then faulted in one at a time as the chunks are copied in, which is slow. The project already has MakeHeapPresent in platform/memory.h, so I route both growth paths through one private Grow(size). It makes size + 1 bytes present, the extra byte leaving room for the string's terminator, and then resizes. Room's growth rule, at least used_ + n and otherwise half again the current size, stays as it is.

The per-record heap estimate, kHeapBytesPerRecord at 160, moves out of TJFILE::ReadRecords into TPalmPilotDB::ReadDatabase. There it runs once the count of present records is known, before rec_hdr_ is assigned, so every database type benefits. The TJFILE file then no longer needs the memory.h include. A test should check that the contents and Size() are unchanged after growth, including growth from an empty buffer.